Today every relay keeps its groups, nodras and join codes in a state.json file under its own state directory, guarded by a local lock. A set of relays therefore cannot share records, and commands run on another machine with the same relay.conf see different state. The store should be able to keep the set's records in etcd when the configuration names endpoints. Concurrent writers must lose nothing, and single-node setups must keep working exactly as before.

Right now Store::with takes the lock on state.json, reads and parses it, runs the step, and writes the file back. Store::read does the same lock-and-read without copying. ByFingerprint also locks and reads the file directly. All of this assumes one machine. The header will gain an optional Etcd pointer and a Scope describing which records an operation touches. So this file needs to route to the etcd state whenever that pointer is set. I'm adding change(scope, step) and look(scope, look). With etcd they pass the scope to Etcd. Without it they fall back to with or read, because state.json is always read whole and a scope means nothing there. with and read themselves go to etcd with an everything scope, so callers I haven't narrowed yet still work correctly, just more expensively. ByFingerprint narrows its scope to the one fingerprint so a lookup doesn't load the whole set.

I'm not routing to etcd only through with. A plain step function can't declare which keys it needs, and the optimistic retry in etcd reruns the step. That means steps must reset any captured output, as RemoveGroup now does by clearing removed. Callers such as AddGroup and Groups should move to change or look with tight scopes. Groups becomes a pure look instead of a with that returns false. The local path must stay unchanged. Tests should run the commands against a real etcd, check that several writers at once lose no records, and check the error message when etcd is unreachable.